Drawing an 8-bit indexed picture 1:1 into a window is slow and wasteful when another window covers part of it. Every paint converts and draws the whole picture, even when only a small part of the client is invalid. Once the picture is clipped, the draw goes through Qt's general fill, which splits tall images across worker threads and allocates tasks on every paint. The 1:1 draw should touch only the part being painted and stay on the painting thread. Every row must still land exactly where it belongs.

Today `Painter::DrawIndexed` converts the indexed view into the kept RGB image and then hands the whole image to `drawImage` at (x, y). The painter knows the client rect but not the rect being repainted, and `Canvas::paintEvent` passes that rect only to `Paint`. When a covering window clips the target, Qt falls into its general fill path. For more than 95 rows that path farms the work out to worker threads and allocates their tasks on each paint. That cost repeats on every repaint, even for a tiny invalid strip.

I'll give `Painter` an optional painted rect, defaulting to the whole client so existing callers behave as before, and have `paintEvent` pass `e->rect()` to both the painter and `Paint`. In `DrawIndexed` I intersect the image's placed rect with the painted rect. I then draw that intersection in bands of 64 rows, each using the source sub-rect translated by (-x, -y). A band stays under Qt's threading threshold, so it is drawn on this thread. I prefer this to reaching into Qt's threading settings, or to drawing row by row, which would multiply the calls. The edge cases are the last, shorter band, sized with `inside.bottom() + 1 - top`, and an empty intersection, where the loop simply doesn't run. A null image still returns early.

The test needs a picture taller than one band, with a distinct colour per row and column. That way, a band placed at the wrong offset or a wrong source translation shows up as a wrong pixel. I'll add a 1:1 switch to the test view and use a 90×150 picture whose palette maps index to green. I'll grab the client widget and check sampled columns in every row against the expected green.